On/off controls across the admin screens look inconsistent. The coach card uses a gym-specific status switch, while the ad editor's notification option and the tenant feature toggles are plain checkboxes. All of them should share one scaled switch style. Separately, the transfer-and-delete failure message has a hard-coded English "Error: " prefix, which should be localized like the success message is.

Right now BranchCoachCard builds its active toggle with gym::StatusSwitch(scale, this). Other screens fall back to a bare QCheckBox, so the same kind of control looks different depending on where it appears. I want one shared widget in the kit utilities, kit::ToggleSwitch, which takes the parent first and the scale second. The card still connects to QCheckBox::toggled and calls setChecked and setObjectName, so the new widget probably has to derive from QCheckBox for those calls to keep compiling. In the same pass I am switching the ad editor's push toggle and the tenant feature switches over, passing each screen's scale. The object names "statusSwitch", "adPushSwitch" and the tenant switch names stay as they are, so tests and styles that look them up should still resolve. I still need to check whether any stylesheet targets the old gym type, and whether anything else constructs it.

In executeTransferAndDelete, the error branch concatenates QStringLiteral("Error: ") with adminErrorText. I am replacing that literal with toolkit::tr("error_prefix"). That means the error_prefix key has to exist in the translation tables, including its trailing separator. A test should toggle the card's switch and confirm that setActive fires. It should also force a transfer failure and check that the message bar shows the localized prefix.